When an older data folder layout is upgraded, the shared folders do not end up where they should. Cache, banks and presets get no sticky bit, and every shared folder hands full write access to everyone for whatever is created in it. A plain start also tightens dependency entries in place, even when other users could have written them, so content of unknown origin ends up trusted. Wanted: all shared folders sticky, with inherited access read-only for others; a start that leaves such dependency entries open with a warning; an install that replaces them and gives the final layout.

Today the earlier-layout test runs one start as root or as a user. It then expects every entry to match a mode rule. Shared folders get a default access list of "user::rwx\ngroup::rwx\nother::rwx\n", so anything created in them is writable by every account. Only the data folder root and dependencies carry 01777; cache, banks and presets are expected at plain 0777. The dependency entries, meaning the runtime folders, the runtime file, the marker and Tess.core_64, are expected at 0755 or 0644 after that single start. So the start closes whatever the earlier layout left there, probably including entries that other accounts could write.

That last point is the real problem. If a start narrows the mode of a dependency that was open to everyone, it turns content anyone might have swapped in into something that looks as trustworthy as a fresh unpack. The better outcome is that a start does not touch such entries at all. It should log that they are "left as they are: other users may have written it", so they stay open and untrusted until an install unpacks the dependency again and replaces them. That is why the upgrade test should drive install(account, "comp") rather than start. It should also check with expectDependencyOfRootOrUser("runtime") that the runtime now belongs to root or the installing user. The install probably needs the account's plugin folder to exist, so the test calls pluginFolderOf(account) first.

For the shared folders, I want all of them sticky at 01777, so one account cannot remove or rename another's entries. The inherited access should be "user::rwx\ngroup::r-x\nother::r-x\n", readable by all but not writable. Instead of keeping a boolean that picks between one fixed access text and none, I make the rule carry the expected default access text directly, empty for entries that have none. The comparison then reads straight from the table, and the exact text lives in one named constant. Only directories, checked through symlink_status so links are not followed, are compared on their default access.

The rest of the test keeps its shape. Elevations must be empty exactly when the account is root. A second start must change nothing, so the snapshots taken after the install stay the reference. A new fixture test pins the start-only behaviour as root. It places the runtime lib at 0777, the marker and Tess.core_64 at 0666, and the runtime file at 0644. After one start the three open entries must keep their modes, and the log must carry the new warning.

On the recursive relax, I also want to stop walking into what other accounts own below the top path. Right now it tries the rule on each entry and, on failure, warns once per entry. Any account could make a walk arbitrarily slow, and fill the log, just by keeping many entries there. Checking the owner before relaxing, skipping without descending, and counting the skips lets me emit one warning for the whole walk, naming the first skipped path.

Entries that change owner mid-walk still reach the existing fallback, which now counts them instead of logging. The top entry itself is never passed over. The header comment has to be updated to say that files others may write are left with a warning, and that other accounts' entries give one warning line per walk.